When the multi-item control holds items back because of its started-item limit, a freed place always goes to the item that was queued first. Users who reorder items in the list (for example, to move an urgent download up) see that ordering ignored for the items already waiting. They want an optional mode in which freed places follow the current list order. The default stays first-queued-first-started.

Today ItemFinished drains FDelayedItems from the front. Waiting items therefore start strictly in the order they were queued. That order is fixed at Start, so a later change to an item's position in the collection has no effect on the items still waiting. The fix belongs at that point. I could re-sort the deque whenever an item moves, but that would mean hooking index changes in the collection. It is simpler to choose the entry with the smallest Item()->Index() at the moment a place frees up. The queue is small, so a linear scan with std::min_element and an erase is cheap. The existing continue for a busy item still applies to whichever entry is picked.

I add a plain boolean, off by default, so current behaviour is unchanged. I also update the header comment about scheduling guarantees to mention list order. The front-end profile probably wants this mode on. A test should use a limit of one and four slow items. It starts them all, moves the last item to index 1, and checks the start order: 0,1,2,3 with the mode off and 0,3,1,2 with it on.